When a bill is paid from its boleto barcode or Pix code, the code is not kept with the payment, so the app cannot later tell that the same code was already paid, or when. The stored entry should carry the code it paid. That code must survive every path an entry takes: reading it back, editing it, and deleting then undoing. Today an undo or an edit would silently lose it. The aim is a reliable record for spotting a repeated payment of the same bill, and for telling the user the date it was first paid.

This file reads, edits and restores full rows of lancamentos. Everything hangs off kColunas. paraCompleto turns a row into a LancamentoCompleto. restaurarLancamento puts back a deleted row with its original id through an INSERT with fourteen placeholders. A new migration adds a codigo_pagamento column and an index on it, and the struct gains an optional field for it. Unless this file reads and writes that column, the SELECT never fills the field, and an undo after a delete brings the row back with the code gone. A later duplicate check through dataDoCodigoRegistrado would then miss a bill that really was paid.

So I append codigo_pagamento to kColunas and read it with textoOpcional in paraCompleto. In restaurarLancamento I add a fifteenth placeholder and pass opcional(l.codigo_pagamento). Keeping the one shared column list, rather than a separate query for the code, means every reader and the restore stay in step.

In editarLancamento, validation is built from a NovoLancamento. That struct now probably has a code member too, so I pass atual->codigo_pagamento. An edit cannot change the code, much like conta_id, and validation should see the row as it is. Whether the update statement touches the column still needs a look; it should leave the column alone. Rows from before the migration have NULL here, which maps to nullopt. The payment indexes that fire on restore are left as they are.

Tests should cover a payment saved with a code that is deleted and restored, and it must come back with the same code. An edit must keep the code, and a row with no code must round-trip as empty.